Script calls that run a command or look something up by name currently accept texts that are not clean UTF-8 or that hold a NUL byte. Such a text then silently turns into something else. A command line with an embedded NUL runs only the part before it. An invalid byte can be dropped or replaced, which changes what gets executed or queried. These calls should refuse such text outright and log which argument was malformed, so that nothing runs or is looked up under a different name than the script gave.

Today os_execute reads cmdline as a plain string and hands it on. With "cmd.exe /c exit 5\0& exit 6" it ends up launching only "cmd.exe /c exit 5" and reports error 87. An undecodable byte such as 0xFF probably gets dropped or replaced during the conversion to wide text, so "echo \xFF & exit 7" would not run as written. os_getenv has the same exposure on its name argument, and the registry and host-list calls share it. The root cause is that every caller takes GetString and trusts whatever conversion follows.

I want a single accessor on ArgParse, GetName. It throws Common::Error with "argument '<name>' holds a NUL byte" or "argument '<name>' is not valid UTF-8". The UTF-8 check goes through a shared Common::IsNameText that rejects truncated sequences, encoded surrogates and overlong NUL. Throwing seems the right way to hook in, so each call ends in the existing malformed-arguments path. I would rather do that than add per-call checks, which would drift. I check for NUL first so the message names the more specific problem.

For this file, the tests should pin these cases down. Valid multibyte text like "\xC3\xA9" still runs the whole command and returns 7 with no log. The 0xFF and NUL command lines return -1 with the matching MalformedLine. os_getenv with a trailing 0xFF logs the UTF-8 message. The surrogate handling in Utf16ToUtf8 also needs tightening so that a high surrogate pairs only with a low one.